The signal chain has no cabinet simulation. Anyone playing through a drive gets raw, fizzy output with no speaker colour. The chain needs a cabinet stage after the drive that can use built-in responses or a user-loaded impulse-response file, chosen per preset. Switching between cabinets must not click or allocate on the audio thread.

Right now run_slots goes straight from the drive section into the chorus write and the mod section, so nothing shapes the driven signal like a speaker. The cabinet belongs right after the drive and before modulation, which is where a real amp's speaker sits. I am not routing it through the generic section() helper with its dry buffer and key-based crossfade. A convolver has to be swapped, not just re-keyed, so it gets its own path. cab_take picks up any response that the control side has loaded. cab_target maps P_CAB_TYPE to a convolver. cab_block runs it and hands back the one it dropped, and cab_retire passes that off the audio thread instead of freeing it there.

The engine also needs init, release, reset and snap handling, and clear_tails has to recover the cab's state. Tests should cover changes at block sizes from 1 to 1024, with changes landing mid-crossfade, and require zero allocations during all of it.